In the payment form, if someone types an amount the number field cannot read, such as "12.50" with a point instead of a comma, saving stores the amount that was there before and says nothing. The user thinks 12,50 was saved when it was really 100,00. A save should stop on such an entry and show a German message that names the typed text and explains the comma format. The text and the focus should stay in the field so it can be corrected. Leaving the field should say that the old value is kept.

Right now `ZahlFeld::Wert()` falls back to `m_wert` when the typed text does not parse. `Uebernehmen()` then assigns that old value and puts its text back, so "12.50" or a lone "-" just disappears. The fallback makes sense while someone is still typing, because "-" is a normal intermediate state. On take-over and on save, though, it hides a wrong entry. `FormularZahlung::Speichern()` already checks the date fields with `DatumFeld::EingabePruefen()`, but the amount field gets no such check.

I'll add a readability check that treats an entry as fine in these cases: the field is not being edited, the text equals the current value's text, the text is blank, or it matches the configured null text. Otherwise it has to parse with `Deuten`. A separate `EingabePruefen` mirrors the date field. It takes the input over when it is readable. When it is not, it shows a `Meldung::Warnung` with the error text, sets the focus back and selects the text. `Speichern()` calls it only when the amount field is enabled and not read-only. Changing `Wert()` itself would break intermediate typing, so I leave it alone. In `Uebernehmen()` an unreadable text still keeps the old value, but now it sets `m_hinweis`, shows a side note ("Es bleibt bei …" or "Das Feld bleibt leer.") and emits `EingabeAbgelehnt`. The error text has to differ for integer fields.

The tests should cover several cases. "12.50", "1.2", "1." and "-" must be rejected with exactly one message, and the text and focus must stay in the field. "1.250" should read as a thousands separator, "12,5" should be accepted, and an empty entry should clear the field. On the form, F9 with "12.50" has to keep the form in input mode and leave the stored total at 100. After correcting to "12,50", the save should go through and store the amount in both the payment and its line.